When a desktop test fails, for example because the program crashes under a sanitizer or reports a fatal error, the harness does not show what the program printed, so the cause stays hidden. The harness can also fail on its own when it reads the /proc file of a thread that has just ended. Failing tests should show the tail of the program's output, and those /proc reads should return whatever could be read instead of breaking the run.

Today `~DesktopProgram` terminates the child, frees xdo and removes the temporary folder, but it never shows what the child printed. When a test fails, such as the new start-page check that sends ctrl+z and ctrl+shift+z to the web view, the sanitizer report or fatal message is lost. After `child_.Terminate(2s)` the log should be complete, so that is where I print it. I print only when `::testing::Test::HasFailure()` is true, so passing runs stay quiet. I cap the output at the last 16,000 bytes, because sanitizer reports put the useful frames near the end and a long log would drown the failure. When the log is shorter than that, I start at offset 0. That needs `<gtest/gtest.h>`. I still need to check that `<cstdio>` and `<sstream>` come in.

`ReadAll` builds its string from `istreambuf_iterator`. According to the reasoning I am recording, a /proc file of a thread that ends mid-read fails with ESRCH, and that must not escape the harness. Streaming `in.rdbuf()` into an `ostringstream` keeps whatever was read before the failure and returns it. I don't expect an exception there, because inserting a streambuf catches errors and sets failbit, and the stream has no exceptions enabled. The callers that parse the stat fields then see a short or empty string, which they probably already treat as a thread that has gone.